When a client sends a SOCKS5 request with a bad version byte or an unknown command and then stops sending or closes, the server reports a plain I/O failure instead of the real protocol error. That happens because nothing is judged until four bytes have arrived. Each field should be rejected as soon as it is read, so a wrong version is reported as an unsupported version and a bad command as an unsupported command, even when nothing follows. The version checks in method negotiation and authentication should behave the same way. The reported error decides what the peer and the logs see, so it needs to be the right one.

Today `read_socks5_request` starts with `base::read_exact` into a four-byte `head` buffer, and only after that checks `head[0]` against `kSocks5Version` and `head[1]` against the three known commands. If a peer sends `0x04` and then closes, the short read fails first and the caller gets `Socks5Error::io(...)`, not `UnsupportedVersion`. A known version followed by a bogus command and an EOF fails in the same way. The bad data has already arrived, but the error only describes the missing bytes that came after it. The other two readers, `read_method_negotiation` and `read_auth_request`, already read the version on its own with `read_u8`, so they check it first. The request reader is the one that does not.

The fix is to read the request one field at a time: the version byte, then the command byte, each checked as soon as it arrives, and only then the RSV and ATYP pair. RSV stays ignored, and ATYP moves from `head[3]` to the second byte of a two-byte read. `command` becomes an expected value, so later uses such as `request.command` need to dereference it. The rest of the address and port parsing stays as it is.

All three readers now share the same four-line pattern: read a byte, pass on its error, compare it against the expected version, and return `UnsupportedVersion` carrying the byte. I'll move that into a small helper in the anonymous namespace, next to `read_u8` and `read_bytes`, that takes the expected version, and call it with `kSocks5Version` or `kAuthVersion`. This keeps the three paths in step, so the rule "judge the version before reading further" cannot drift between them. For RSV and ATYP I'll keep `base::read_exact` into a two-byte array, wrapped with `Socks5Error::io` like the old four-byte read. Nothing is decided between those two bytes, so splitting them further would add nothing. While I'm in the file, I'll drop the duplicated include of `wayvane/base/text.h`.

Edge cases to check. An EOF before the version byte should still come out as whatever error `read_u8` yields for a short read, probably an I/O error, and that is correct. A valid version with EOF before the command byte stays an I/O error. A bad command now wins over a missing RSV or ATYP. The value carried in the error must be the offending byte itself, matching the old behaviour of passing `head[0]` and `command`. With a well-formed request the bytes consumed and the result built are the same as before, just read in three reads instead of one.

Nothing outside this file should need to change. The function signatures stay the same and the error kinds are the existing `K::UnsupportedVersion` and `K::UnsupportedCommand`. Whatever maps those kinds to SOCKS replies probably already handles them; I'll check that a request rejected for its command now gets the command-not-supported reply rather than a dropped connection.

Tests should feed each reader a stream that holds only a wrong version byte and then EOF, and expect `UnsupportedVersion` with that byte, for negotiation, auth and request alike. For the request reader, they should also feed `0x05` plus an unknown command with nothing after it and expect `UnsupportedCommand` carrying that command byte. A complete CONNECT request for each address type should still parse to the same address, port and command, to confirm the split reads did not shift ATYP.